Editing address books can quietly change or lose data. Typing into the entry editor before any cell is picked, or right after an import, can land text in a cell nobody chose. A book with no entries gets a blank entry written back to disk even when nobody typed into it. When a save fails, or a book cannot be read, nothing tells the user. After a failed read, adding, pasting or importing can still go into the hidden grid. The editor should only change the cell it shows, untouched books should stay byte-for-byte the same, and failures should be reported once.

Today Open_CSV resets the grid, clears TextEdit and records the path before it reads anything. When readAddressBook fails, it returns without a word, so the user sees an empty, hidden grid and no reason for it. SaveAddressList ignores what writeAddressBook returns, so a save point over a read-only path or a folder loses the edits in silence. A book read with fewer than two rows gets one blank entry appended, so the editor always has a row to write into. That row then goes out with every save, whether or not anyone filled it.

The editor problem comes from the editor not knowing which cell it was loaded from. It probably writes into whatever the grid's current row and column happen to be. After an open, an import or a sort, the current cell is not the one the editor shows. My fix is to record edit_row and edit_col only when a cell is actually loaded, and to set them to -1 while loading so that setText itself writes nothing. An unload path sets them back to -1 when a book opens. The editor then writes only to a recorded cell. A column whose header is empty still gets written; it just shows no label. I prefer this to guarding each caller, such as import, sort and click, because those callers keep growing and one state check covers them all.

For the blank entry, removing the placeholder row on every save would also drop a row the user really filled. I plan to keep blank_entry_row, set to 1 only when the program adds the row, and to leave it out when writing while it is still the placeholder. The other code has to clear that mark as soon as someone types into the row. It also has to track the row through sorts and deletes. That is the edge case that needs care: sorted descending by last name, the empty row goes last, and deleting an entry above it shifts its index. A newly added entry, even an empty one, counts as real data. Typing and then emptying the row still counts as touched.

Failures get one message each, in the wording the tests compare against. Open and save failures name the book through bookDisplayName. After a failed read, book_read_complete stays false, which should stop loading, Ctrl+I, Ctrl+M, paste and import from reaching the grid. The next save point must not write over the file, so a UTF-16 file, a folder or a missing path stays exactly as it was. Creating a new book in a place that cannot take it should keep the dialog open and the current book loaded.

The tests need to drive the modal DialogImport and DialogNewAddrBook while they run their own event loops. So I'll add a small polling helper that acts on the next modal of a given type and returns a QPointer to its timer, so a watch that never fires can be deleted. The X11 test's private message-box answerer moves into the shared message-box support as xPressOnNextMessageBox, which fills a MessageBoxSeen.

The tests should pin down the following. With data rows, the editor writes only after a click on a cell, after a cancelled import, or after a sort press followed by a click, and never after an open or a completed import. For the empty book, the exact bytes saved across click, type, add, sort and delete sequences, and the same bytes again at the next save point. The save-failure message appears for open, new and import when the file is unwritable, and none appears when it is writable. The unreadable-book cases take nothing and write nothing. A new-book failure, using a file placed where the addrbooks folder should be, leaves the previous book intact whoever runs the test.